The window argument and message structs still use PascalCase fields such as Caption, Style, Left, Top, Visible, Message and WParam. The rest of the codebase is moving to snake_case. Rename these fields to the snake_case convention so the window library reads like the other code. Callers need updating too, with no change in behavior.

ApplicationWindowArgs builds a TopLevelWindowArgs and sets its caption, a popup style with caption, system menu and minimize box, a position at half the screen size, and no visibility. The message hook in the ApplicationWindow constructor switches on the message and, for WM_SYSCOMMAND, on the wparam masked with 0xFFF0, so that SC_MINIMIZE and SC_RESTORE map to Minimize and Restore. The fields these read are being renamed: Caption, Style, Left, Top and Visible become caption, style, left, top and visible, and WindowMessage's Message and WParam become message and wparam. This file only needs to follow that rename.

The values, the masking and the return values all stay exactly as they are. A plain rename is enough; nothing here calls for restructuring. Other users of TopLevelWindowArgs and WindowMessage, such as the form and agent window setup, need the same rename, or the build breaks. The build itself is the main check. An existing test, if one exists, should still see minimize and restore from the system menu route through Minimize and Restore.